The main window has no way to bring in a school from another tool or to hand the master data out in a plain form. A planner with a FET file, or with a folder of CSV tables, has to type everything in by hand. I want "Importieren..." in the Datei menu for a FET file or a folder of tables. A folder is picked by choosing any one of its tables. The imported school should appear as a new, never-saved school, and a report should say what was carried over, approximated or dropped. I also want "Stammdaten als Tabellen exportieren..." to write the master data as tables into a folder the planner picks. It should be enabled only when the other master-data commands are.

The window today offers Öffnen, Speichern and Speichern unter in the Datei menu. StammBefehleFreigeben switches the five entries of the Daten menu by looking each one up through Befehl with its menu text. It is called once while the menus are built, right after the Kurse entry. The session now has Importieren, ImportUebernehmen and TabellenExportieren. Importieren maps a chosen ".csv" to its folder, takes the school over without a file name and marks it changed. TabellenExportieren writes the tables and shows a note naming the folder. What is missing is the window side: menu entries, dialogs, and putting the window into the state of a fresh school.

Picking a folder through a file dialog is awkward. A folder chooser cannot also accept a FET file. So the import dialog offers two filters, FET files and CSV tables, and explains in the filter text that any one table of the folder stands for the folder. The session already resolves that, so the window passes the path through unchanged. Export is different, because only a folder makes sense there. Its dialog description sets the trailing flag that, as I read it, asks for a folder instead of a file.

ImportierenClick follows the pattern of the other commands. It first defers itself while a run is returning. Then it asks for the file, and only after that calls VerwerfenErlaubt, so cancelling the dialog discards nothing and asks nothing. Next it closes the substitution windows and hands the path to the session. A refusal is shown by the session and returns nothing, so the window stays as it is. A successful import goes through a separate public Importiert. Importiert empties the lessons view and sets the caption to "Plan :" with no file name, since saving must ask for one. It makes the window editable and then runs StammNeu, AngabenBestaetigt and MarkeZeigen, as I expect the other "new school" paths do. Finally it shows TImportBerichtForm filled with the report. The form gets session_.Files() so it can probably save the report text; that is why the session exposes Files(). I considered reusing OeffnenClick's path, but that one sets a caption from a file name and has an origin, and an import has neither.

TabellenExportierenClick is simple: if a folder comes back, call the session. The entry must follow the master-data commands, so its text joins the list in StammBefehleFreigeben. Befehl finds actions by text, so the initial StammBefehleFreigeben(false) must run only after every menu exists. I move it to the end of menu construction, after the Hilfe entries, which holds no matter which menu builds first. The lookup also depends on the exact menu text, so the label in StammBefehleFreigeben must match the Eintrag text character for character.

There are edge cases. A refused import has already asked to discard changes and has closed the substitution windows, and that is acceptable. An empty folder or a bad FET file is refused by the session. Export with no master data can't happen, because the entry is disabled.

A test should pin down several things. A ".csv" choice reads its folder. After an import the caption is "Plan :", the school counts as changed, and saving asks for a file name. The report window appears once. The export entry is disabled at start and follows the other master-data commands. Export followed by import round-trips through the tour's folder, which is roughly what the new screenshot step in the tour exercises.